The play-mode tests don't type the way a player does. Their helpers set the cursor square and its letter directly, then run the after-key rules by hand. So nothing checks that clicking a square selects it, or that a letter key or Delete reaches that square through normal key handling. Bugs in that path can slip by. One example is a key still writing a letter while the clock is paused. The tests should drive the game with a click on the square followed by the key press. The expected behaviour should stay as it is today, and the paused case should be checked across the whole grid.

Today `Type` points `game.crossword.cursorSquare` at `SquareAt(col, row)`, writes the letter into `guess` and calls `game.AfterPlayKey(true)`. `Delete` clears `guess` and calls `AfterPlayKey(false)`. Both skip `LeftClick` and `KeyDown` entirely, so the tests only exercise the rules that run after a key. They never touch the code that turns a click into a selected square or a key into a letter. I'll route both helpers through one `Press(col, row, key)`. It clicks at `kGridMargin + kSquarePitch * col + 18` (same for row), which lands inside the square rather than on its edge, and then sends the key: the letter itself for typing and `kKeyDelete` for deleting. Keeping `Type` and `Delete` as thin wrappers leaves `TypeRows` and the other tests unchanged.

Once typing is real, some sequences have to say what they mean. In the error-prompt test, the bare `game.AfterPlayKey(false)` call can stay to show that a delete key asks nothing. But the grid only becomes not-full if a square is actually emptied, so I add a real `Delete(0, 0)`, and the prompt count should still be 1. Typing 'C' back into (0,0) then makes the grid full and wrong again and should give the second prompt. After that, 'A' into (1,0) is the "another letter into a full, wrong grid" case where Yes clears the wrong letter and keeps the rest. That order makes each step's precondition true under real input, instead of relying on state that was patched by hand.

In the paused test, the old check only looked at (0,0), while the letter went to (1,0). That check proved little, because the helper wrote the letter itself. Now that the key goes through `KeyDown`, the test should assert that the whole grid stays empty while paused, along with no messages and `modified` staying false. Probably `KeyDown` already ignores keys while paused, but this check is what will show it.